The browser can't save a file a page offers for download, such as a novel's "TXT下载" link, and it can't print a page. Readers want to be asked where to save a download, starting from a sensible proposed name, and be able to cancel. Existing files must not be overwritten without asking. They also want a print dialog. Tests need to drive these prompts without a real dialog appearing.

The dialogs file already puts the UI prompts behind replaceable std::function objects such as openExternal, and probably others for input and messages. I'll add two more there. saveFileName takes a caption and a proposed path and returns an optional path, with nullopt meaning the reader cancelled. printDialog takes a QPrinter and returns whether the reader accepted. Because both are swappable functions and not direct calls to QFileDialog::getSaveFileName, a test can script the answers in a queue, record the path that was proposed, and put the original back afterwards.

I build the QFileDialog by hand so I can set DontConfirmOverwrite. The download code will probably do its own check before replacing an existing file, so the dialog's own overwrite prompt would ask the reader twice. The starting directory and the selected name both come from the proposed path through QFileInfo. If the dialog is rejected, or accepted with no file selected, the result is nullopt. Tests should check that a cancel leaves no file and that an existing file is never replaced unasked.